The archive benchmark gives extraction times for the component and for unzip, but nothing that shows how far either is from the cost of the decompression alone. When extraction looks slow, I can't tell whether inflating is the cost or whether the reads, writes and file creation are. I want one more result line giving the seconds to inflate the same corpus's deflate streams purely in memory, for all files and for the small files only (those outside the "large" folder). That gives a floor to compare the extract and extract-small figures against.

Today the benchmark times compression by the component against a raw zlib baseline, where RawZlib reads each corpus file, deflates it at level 9 with one reused z_stream, and appends the stream to raw.z. It then times extract and extract-small against unzip. Every extraction figure includes file-system work, so there is no lower bound that separates inflate time from I/O and file creation. The missing number is pure inflate over the same data, in memory.

The cheapest source of that data is RawZlib itself, since it already produces a stream for every file. I'll give it an output vector of records, each holding the stream bytes, the uncompressed size and whether the file counts as small. I'll clear the vector at the start so repeated runs from BestInTurn don't pile up copies. Small means that "\large\" does not appear in the path, which matches the extract-small definition of files outside the folder "large". An alternative is to re-read raw.z from disk and split it. That needs stored boundaries anyway, and it would pull disk reads back into a measurement meant to exclude them, so keeping the streams in memory is cleaner. The copy costs memory equal to the compressed corpus, which is acceptable here.

The inflate routine mirrors the deflate side: one inflate state initialised once and reset between files, as the component keeps its own state. It uses a single output buffer sized to the largest uncompressed file and reused for each file, so no allocation happens inside the timed loop beyond the one up front. Each file is inflated with Z_FINISH into that buffer. Anything other than Z_STREAM_END, or a total_out that differs from the recorded size, throws, so a broken stream can't silently produce a fast time. For smallOnly, files not marked small are skipped.

There are edge cases. A zero-byte file writes nothing into the output buffer, and zlib still reports Z_STREAM_END for a valid empty stream, so that should be fine. If every file is empty, the largest size is 0 and out.data() may be null with avail_out 0, which zlib rejects with Z_STREAM_ERROR, so the run would throw. The uInt casts assume each stream and file is under 4 GiB, which is the same assumption RawZlib already makes on the deflate side. The packed vector has to be filled before the inflate timing. That holds because the compress BestInTurn runs RawZlib at least once and sits earlier in main, before the extract runs.

In main, I'll declare the packed vector next to in and out and pass it into RawZlib. After the extract runs, I'll time both variants through BestInTurn, alternating as the other pairs do, and print "inflate <all> <small>". The header comment listing the output lines needs the new line described. The consumer of this output may be a script that parses these lines, and that still needs a look so the extra line doesn't break it.

To test it, I'll check that the new line appears and that both times are positive. The small time should not exceed the all time by more than noise, and both should sit below the matching extract and extract-small times. A corrupted stream should make the run fail with "zlib failed" rather than print a time.